After a ram, the two ships are pushed apart only until their hulls stop touching. From that point the contact counts as over. Every move starts a step ahead, though, so the first step either ship takes makes the hulls touch again. The game treats this as another ram, and the same thing happens on every move after it. The push should keep going until there is clear water between the hulls, wide enough that either ship can turn away under way without touching the other. Objects without a hull should still part by the distance between their positions.

At present RespondToContact ends a ram contact once two conditions hold: the positions are farther apart than kRamSeparation, and HullsTouch reports false for the pair. HullsTouch gives only a yes or no, so the push stops at the first frame where the sphere hulls no longer overlap, when the hulls are barely apart. A move then begins a step ahead, the hulls touch again, and the game raises another ram. That repeats on every move. The code also runs when there is no scene tree or the tree is not made. In that case nothing can be pushed, so the pair can never part, and I want to return early then as well.

I need a distance, not a boolean. I will add HullGap next to HullsTouch. It builds the same five hull spheres through GetHullSpheres with the last model, as the two-hull test does. It returns the smallest value over all 25 sphere pairs of centre distance minus both radii, which is negative where the spheres overlap. It returns false when either object has no hull or when the gap pointer is null. The contact ends when that gap exceeds a new clearance constant, kRamClearance, set at 1.75. When either object lacks a hull, or is not found, the old rule on position distance against kRamSeparation applies. I am not just raising kRamSeparation, because for long hulls the distance between centres says little about the water between them. Because A gains kRamPush times f away from B each frame, the push still ends after a bounded number of frames. Running into a coast or a third ship becomes a separate contact.

The tests need to show several things. The gap sits at or below 0 exactly when the hulls touch, and side by side it equals the offset minus the hull width. A hull-less object returns false. The push continues past the frame where the hulls first stop touching and stops on the first frame where the gap exceeds the clearance. The column-ram runs in the game map should end with water between the two, unless the pushed ship meets another contact first.